A finished game's highscores are only written to the registry when the program closes normally, so a crash or a killed process loses the game. Saving when Windows signs out or shuts down can pop up an error box that holds the shutdown up. A restored window position is only checked against the work areas, so it can come back smaller than the board needs. Results should be stored as soon as a game ends, shutdown saves should never block on a message box, and restored placements should respect the window's minimum size.

Right now the main dialog owns the persistent state in pieces. `soundOn_` is a `std::uint32_t` member, the highscore tables live inside `highscoreDialog_` (reached through `highscores()`), and `SettingsStore` is built with references to both. The only time anything is written is `SaveSettings`, at the close and from `OnSessionEnding`. `OnGameEnd` records each player's result, shows the highscore dialog and starts a new game, and the results stay in memory until then. `OnSessionEnding` saves once behind `savedForSessionEnd_`, `OnSessionEnd(bool)` clears that flag when the end is cancelled, and a `Failed` save always shows a message box.

The fix I want is for the store to own its settings: sound, placement and tables in one `Settings` value that it loads once and writes back. The dialog reads them through `settings_.settings()`, flips sound with `SetSoundOn`, and `highscores()` becomes a const view. The highscore dialog then needs no store of its own, so I build it on demand from `highscores()` at both call sites. Its constructor needs a look to make sure it takes a const store. Keeping the references and just adding an early save call would work, but two owners of the same tables makes the merge with other running copies harder to reason about. That merge is now the store's job: each table is read again and this run's changes since its last good save are applied.

With the store owning the tables, `OnGameEnd` can call `settings_.SaveTable(state_.gameType)` right after recording the results and before the dialog runs. Only the finished game's table is written, merged the same way `Save` does it. If that write fails, the close tries again. For that to be sound, a save must store only what the key lacks, so `SaveSettings` keeps unsaved results with the store on `WriteFailed` instead of dropping them.

That same property makes the session-end flag pointless. I can save on `WM_QUERYENDSESSION` and again on a true `WM_ENDSESSION`, which is what a forced end that skips the question sends, without the second save duplicating results. A cancelled end (`wParam` false) does nothing and the game goes on. Both of these saves pass quiet to `SaveSettings`, because a message box during shutdown would hold the end up. The close keeps the box. `SaveSettings` now treats both `Failed` and `WriteFailed` as failures and reports `false`.

The placement problem is separate but small. The minimum tracking size computed in `OnGetMinMaxInfo` (the dice-row minimum plus `FrameSize()`) moves into `MinimumSize()`. That method is also passed to `LoadSettings`, which raises the system `SM_CXMINTRACK`/`SM_CYMINTRACK` to it and passes the limits to `ReachablePlacement`. `OnGetMinMaxInfo` still returns false until `layoutReady_`, and it keeps taking the larger of the system value and the minimum. I should check that `Metrics()` and `FrameSize()` give sensible values when `LoadSettings` runs in `OnInitDialog`.

Tests should pin down a few things. A game's table is on the key after `SaveTable`, even without a later `Save`. Saving twice, as at query and end, does not duplicate a result. A failed write leaves the results for the next save. A stored placement smaller than the given minimum comes back at least that large. The sound toggle round-trips through `settings().soundOn`, and the menu check follows `soundOn()`.